The level percentages in the MAP advance table are edited digit by digit. Each key press is filtered and applied straight to the cell, so a value like "12,5" or "7.5" cannot be typed. There is no message when input is rejected. The percentage boxes on the map page behave differently again, with their own validator. I want a percentage typed over a table cell to be read the way the engine boxes are read, once the entry ends. A comma or a point should be accepted as the decimal mark. A value that is out of range or not a number should be refused with a message, and the cell should go back to its previous value. The "Lissage" cell must not be editable as a percentage.

Today `MapTableWidget` installs an event filter on `m_adjust`. The filter intercepts every printable key and Backspace and passes it to `MapAdvanceTable::EditPercentCell`, which rewrites the cell text one character at a time. Navigation keys still pass through. The result is that the cell never holds a half-typed value, but it also never holds a decimal. A bad key simply vanishes without explanation. The old test pinned this down: "7x5" became "75", and a trailing 9 was dropped because 759 exceeds 100. That model can't express "read the whole entry, then accept or refuse it," and that is what the map-page boxes now do through `ValueRules::read` with `Value::MapPercentage`.

Rather than keep a key filter and try to teach it decimals, I'll let the table edit cells normally. I'll set the edit triggers to AnyKeyPressed, DoubleClicked and EditKeyPressed, then react to `itemChanged`. This routes both the boxes and the table through the same rule and the same `Source::box()`, so the messages match word for word. Since `itemChanged` only tells me the new text, I need the last accepted value per cell to restore after a refusal. I'll keep it in `m_percents`, a QStringList of 5 entries indexed by column, seeded in `LayoutTables` when the default percentages are written. The header must declare the slot, a `refused(QString)` signal, and a forward declaration of `QTableWidgetItem`. The `eventFilter` override and the QKeyEvent include go away.

There are a few edge cases. Column 0 holds "Lissage", and any column at or past `Columns` is out of range, so the handler ignores row other than 0, column ≤ 0 and column ≥ `Columns`. Writing the normalised or restored text back into the item fires `itemChanged` again, so I'll hold a `QSignalBlocker` on `m_adjust` around those writes to avoid recursion. On success I store `read.text`, which is the normalised form, so "12,5" ends up as "12.5". On refusal I restore the stored text and emit `refused` with `read.message`. Whoever owns the widget probably needs to connect `refused` to wherever messages are displayed; that still needs a look.

The test should be data-driven and cover both a map-page box and the table cell. The rows are: comma taken as a point, point kept, 150 and -5 refused with the range message, "abc" refused as not a number, and "1e2" refused with the trailing-text message. In each refused case the previous value ("33" for the table cell) must remain. The test should also check that typing over "Lissage" leaves it unchanged.